Runs that write into the same output folder can overlap and spoil each other's files. A run that dies, or is stopped by a signal, can leave temporaries and backups behind, sometimes with a backup as the only copy of a file. Reading an input that is a FIFO hangs for ever, and a huge input is read whole before anything can say it is too big. A very long target name can push the temporary names past the file-name length limit. I want one writer per folder with a bounded wait, clear Italian messages for these cases, and leftovers put in order.

Today `read_all` in the POSIX layer opens with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. For a FIFO with no writer, the open itself blocks, so the `S_ISREG` check never runs. When the check does catch a non-regular file, the error is whatever `errno` holds, or `EINVAL`, and the message then gives a reason unrelated to the actual cause. The file is also read to the end no matter its size. `stage_file` passes the whole target filename to `open_temp` as the stem. `open_temp` adds at most 12 bytes, a leading "." and a ".tmp-XXXXXX" suffix, and a backup name adds 2 more. A target name close to 255 bytes therefore gets temporaries the system refuses, even though the target itself is fine.

For the error cases, I don't want to borrow errno values that only look right. I'll add two sentinels, `not_regular_file` and `folder_in_use`, and make them negative so they can never collide with a real errno. `FileSystemError::message` then words them itself instead of calling `system_reason`. Waiting on another run's lock is a new kind of action, so `FileAction` gets `LockDirectory`, with its own verb in the message. The lock itself lives in a separate folder-lock unit. This header only needs to name the error it produces.

For size limits I'll add `read_up_to` rather than change `read_all`'s contract. The base class gets a default that reads everything and then returns `EFBIG` when the result is over the limit, and frees the buffer in that case. Test layers that only implement `read_all` keep working that way. The POSIX override opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO is refused and not waited on. It checks `st_size` against the limit before reading, and it applies the same limit during the loop in case the file grows while being read. `read_all` becomes `read_up_to` with `UINT64_MAX`. The helper also retries on `EAGAIN`, since the descriptor is now non-blocking.

For name length, `temp_stem` trims the target name to `max_temp_stem` bytes, which is 255 minus 14. It moves the cut back over UTF-8 continuation bytes so no character is split. The comment on `open_temp` should spell out the "." + stem + ".tmp-" + random pattern, because recovery depends on finding those names again.

Recovery is the delicate part. `recover_leftovers` runs under the caller's folder lock and must never throw. It removes temporaries. It restores a backup when the target is missing, or when some target still has both a temporary and a backup, which means the run died partway through its renames. Otherwise the set finished, and the backups are stale copies that can go. A backup is never deleted while it is the only copy of its file. Interruption follows the same paths as failure: `stage_file` and both loops in `commit_files` check `interruption()`, roll back, and then throw through `stop_if_interrupted`. I'll document that next to `discard_files`.

Tests should pin down several things. Concurrent processes in one folder must produce one writer at a time, and a waiter that runs out of time must get the "in use" message. Leftovers must be sorted correctly both for a death mid-rename and for a death after a complete set. A FIFO input must fail fast with the non-regular message. An over-limit file must give `EFBIG` and an empty buffer. A long multibyte target name must get temporaries within the limit, cut on a character boundary.